When the program ends right after a restore, the detached thread that holds the replaced database's inode dies with it. The inode is then freed while the engine still has shared files named after it, and the next new file can take that inode. The inode needs to stay taken after the program exits. Tests need a common way to read inodes for checking this.

The file-lock test file defines its own inodeOf and inodeOfANewFileBeside helpers in an anonymous namespace. A new end-to-end test also needs them, to check that a file made beside the target just after the program exits does not get the replaced inode. So I move the helpers into testsupport and have this file pull them in with using declarations. That avoids keeping two copies that could drift. inodeOfANewFileBeside depends on ext4 handing out a just-freed inode, so the shared version has to keep that behaviour and the ".next" naming. I still need to confirm the testsupport header includes sys/stat.h for ino_t.

The fix itself replaces the detached thread in closeOnceTheEngineLetGo with a double-forked, setsid'd child. That child keeps only the descriptor, so the hold outlives the program and survives a Ctrl+C. If the first fork fails, the code falls back to the thread. The child must use only system calls, because it is forked from a program that has threads. The tests should pin two things: the target gets a new inode, and a fresh neighbouring file does not reuse the old one.